Under Wine, when the simulator's standard input is a Unix pipe or FIFO, the control loop stops reading commands immediately, with no explanation. Piped or FIFO input should work there as it does on Windows, and a real input failure should be reported rather than silently ending control.

InputReady handles a pipe handle by calling PeekNamedPipe. On success it reports ready if bytes are available. A broken pipe counts as ready, because the read then sees the end. Any other failure becomes an errno via ErrnoFromSystemError and returns -1. Wine gives a Unix pipe or FIFO the pipe type but fails the peek with ERROR_NOT_SUPPORTED, or probably ERROR_INVALID_FUNCTION. So WaitForInput reports Failed, and RunControl returns at once because it treats Failed like Woken.

Nothing can look into such a pipe, so I'll report it as ready and let the read that follows block until a line or the end arrives. The cost is that the stop wake-up is not noticed while that read waits. I'll note this behaviour in the WaitForInput comment. RunControl should also print SystemErrorText(error) for a real failure instead of exiting silently. A test should pin three cases: both of these error codes give 1, ERROR_BROKEN_PIPE still gives 1, and any other peek error still gives -1 with the mapped errno.